Scripts that drive the editor by clicking into it have no way to learn where a given control sits. They have to hard-code pixel positions, and those break whenever the skin changes. The snapshot tool should report a named control's position and size in the editor, reading the installed skin or one given on the command line.

The main of qv_snapshot handles two cases today. The --coverage form takes an edition and an optional skin folder and prints its report to stdout. Every other argument list goes to runSnapshotCommand. I am adding a third case, "--where <edition> <control> [<skin folder>]", which takes 3 or 4 arguments and is checked before the snapshot fallback so it never reaches the snapshot parser. It calls runWhereCommand, which opens the editor and finds the control by name from the root pane. It prints the control's bounds as "x y width height".

Unlike --coverage, the output should go to stdout only when the exit code is k_snapshotExitOk. Otherwise it goes to stderr, so a script that reads coordinates never parses an error message such as a missing control.

The temporary QV_FOLDER_ROOT setup currently lives inside runCoverageCommand, and the new command needs the same thing. I am moving it into a shared scoped helper that restores the variable and removes the folder when it goes out of scope. The usage comment at the top of the file needs the new form too.

Tests should cover:
- the argument-count bounds;
- a known control giving four numbers on stdout with exit 0;
- an unknown name giving a message on stderr with exit 1.